Loading a report definition looks up each parameter's and expression's caption separately, with one database query per captioned row. That makes loading slow for reports with many parameters or expressions. Captions should be read along with their rows in the same query. The fallback must stay as it is: Persian text first, else English, else empty.

Right now LoadReportDefinition and LoadExpressions call GetCaptionText(db, captionID) inside the recordset loops. So every parameter with a CaptionID above zero, and every expression with a blank Name and a caption ID, triggers another round trip. GetCaptionText already holds the rule: Persian text, else English, else empty. I'd rather not add a cache, because fetching the caption texts together with their owning records is simpler. So I'll make the caption join SQL shared. It left-joins tblKelvoLangCaption on CaptionID and LangID = kPersianLanguage, and tblKelvoCaption on ID. I'll also add a reader that applies the same fallback to the PersianCaption and EnglishCaption fields. ReportParameters and ReportExpressions then select p.* and e.* plus those two fields. Their columns and ORDER BY now need table aliases, because the joins bring in more tables.

The left joins have to keep rows whose caption ID points at nothing, and rows with a NULL caption ID. Both should read as empty. A Persian row stored as an empty string falls back to English. The parameter loop still reads a caption only when CaptionID is above zero. LoadExpressions still keeps a non-blank Name over the caption, but it needs its own check changed to value_or(0) > 0 so that it matches. LoadReportDefinition can reuse LoadExpressions instead of keeping its own copy of that loop. The test should pin down the Persian text, the English fallback, a missing caption, a NULL caption ID, and a named expression keeping its own title.